The key grid and the month grid each carry their own copy of the same cell-grid machinery: cell geometry, painting, mouse hit-testing, arrow-key movement, focus frame and the accessibility hooks that assistive tools read. The copies have already drifted. For example, the key grid spaces keys 22 pixels apart while the calendar divides its area evenly. Both widgets should keep their current look and behaviour, including the key grid's spacing and the calendar's arrow keys running on across the ends of a week. They should get it from one shared implementation, so that fixes land once.

Today TKeyGrid derives directly from QWidget and TAccessibleCells. It stores columns_, rows_ and the current column_ and row_, and it computes its own CellRect. Keys sit 22 pixels apart when they fit and are squeezed closer when they do not. It paints each cell with the button colours plus a dotted focus frame, hit-tests clicks by looping over CellRect, and moves with the arrow keys. It also implements the six accessibility overrides itself. TCalendarGrid does nearly the same thing with its own cellRect, paint, mouse and key handlers. The duplication is the problem. I want a shared TCellGrid base, and both grids will use it.

After the move TKeyGrid keeps only what is specific to it. It holds the keys_ list and overrides Cell, now through ColCount(). It passes CellPitch and KeySize to setCellPitch in its constructor so the 22-pixel spacing and the shrink-to-fit rule survive. It overrides coloursOf to return ButtonText on Button, and chooseCell. SelectCell becomes setCurrentCell followed by emitting keySelected, so a click on the cell already chosen still emits the signal. AccessibleCellRole stays as an override because the key grid reports key buttons. The constructor no longer calls InstallCellAccessibility or sets the focus policy, so the base probably has to do both. I need to check that in TCellGrid. The cellStart and cellLength helpers go away, and so do the QKeyEvent and QPainter includes.

The calendar supplies its own extras: a background, cell lines, wrapping moves, an accessibleCell mapping and a focus colour. That shows the base needs those as options while the key grid keeps the defaults. Tests should pin down several things. Cell rectangles should be 22 pixels apart when they fit and compressed otherwise. A click, including a repeated click on the same cell, should emit keySelected with the cell's text. Arrow keys should move without wrapping in the key grid. Assistive tools should still see the same cell count, texts and roles.